The grey-level mean and spread calculation is written out twice: once as a helper local to one test file, and once inline in the X11 dialog screenshot test. Tests that measure whether a screen picture is flat or varied should share one definition, so the checks stay consistent and are easier to write.

In this test file, GreysOf is a file-local helper next to OnScreenRect and ScreenOver. It walks every pixel with qGray and returns the mean and the standard deviation, clamping the pixel count to at least one and the variance to at least zero. The DialogX11Test Screenshots test repeats the same loop by hand on the hovered dot's thumbnail. Its copy has no guard on n, so an empty image would divide by zero. An ASSERT_FALSE on isNull comes just before it, though. I want one definition that both files use.

I am moving Greys and GreysOf into the shared test header that both files include, marked inline so several translation units can include it. That header needs algorithm and cmath for std::max and std::sqrt. In this file I only delete the local copy, and its callers resolve to the shared one. The Screenshots test reduces to GreysOf(dots).spread. The existing EXPECT_GT threshold still applies, and the numbers should not change.